veskaro-setup today warns only about a missing scan directory, missing outbound directories and missing script files. A configuration can still compile cleanly while setting LogLevels with no LogFile, or pointing LogFile into a directory that does not exist. It can also compile while the nodelist index veskaro.ndx is missing or too short. Every one of these breaks or weakens real runs: a run that logs an event ends with exit code 7, a short index ends every run with exit code 4, and a missing index makes every node count as unlisted. Setup should warn about each case and name the consequence, so the operator sees it before a run.

At present, path_warnings checks the directory part of the scan mask, each domain's outbound directory and each script file, and attaches each warning to the line the parser recorded. Nothing looks at log_mask or log_path. Nothing looks at the index file either. I want a log check inside path_warnings that runs only when log_mask is nonzero. An empty log_path gets a warning on the LogLevels line. A log path whose directory part is non-empty but does not exist gets a warning on the LogFile line. The parser therefore needs to record log_file_line and log_levels_line in SourceLines, next to scan_mask_line.

The index check does not depend on the configuration, so I am putting it in its own function, node_index_warnings. It reports "file not found" when veskaro.ndx is absent or is a directory. It reports "empty or corrupt" when the file's size is below core::node_index_record_size. These findings have no line to point at, so they use line 0. format_diagnostic then has to print "file: message" instead of "file:0: message".

The caller is also changing. It gathers findings after a successful parse and adds script checker results, and in check mode it reports a missing script as an error itself. To avoid a duplicate in that mode, path_warnings gets a with_scripts flag. It defaults to true, so other callers keep the current behaviour.

Tests should pin down these cases:
- A nonzero log_mask with an empty LogFile gives a warning on the LogLevels line.
- A LogFile whose directory is missing gives a warning on the LogFile line.
- A bare file name, whose directory part is empty, gives no log warning.
- A zero log_mask gives no log warning.
- A missing index and an index shorter than one record each give the right message.
- with_scripts set to false suppresses the script warnings.
- Line-0 diagnostics print without ":0".